The capture tool can print summary statistics of frame times with --stats, but I can't see how a run paced itself frame by frame or line two runs up against each other. I want an option, --frame-times PATH, that writes every timed frame's time to a file, one "FRAME MS" line per frame. It should cover the same frames the statistics use, so warm-up frames before --stats-from stay out. A bad path should be refused at startup. If writing fails, the run should fail and leave no half-written file behind.

Today `main` collects `frameMilliseconds` for the timed frames, and `printStats` reduces them to aggregates when `options.stats` is set. The per-frame values are thrown away once those aggregates are printed, so a stutter pattern or a slow drift is invisible. The data is already gathered, so the need is just a way to persist it. I'll add a `frameTimesPath` field to `Options`, parse `--frame-times` with a value next to `--profile-frames`, and extend `kUsage` to list it.

The writer takes the vector and the first frame number. The vector seems to start at `statsFrom`, since frames before that are warm-up and left out of the statistics, so each line is numbered `statsFrom + i`. I should confirm this against the timing loop; the `statsFrom` comment supports it, but I'm inferring. I do the addition in `long long` so it can't overflow an `int32_t`. I keep four decimals of milliseconds.

Following the comment that the pictures are written under a temporary name and renamed, I write to `path + ".part"` and then rename. Each `fprintf` result is checked, and `fclose` too, because buffered write errors only show up there. On any failure I remove the partial file and report "cannot write PATH". The option works on its own and doesn't need `--stats`, because a user may want the raw times without the summary. An empty vector still produces an empty file, which is honest output when no frames were timed.

Failing only at the end would waste a long run, so right after the existing shot-path checks I'll call `checkWritable` on the path and exit with `kUsageStatus` if it fails. I should check that `checkWritable` suits a plain file path and not just PNG paths. A late write failure returns 1, matching other runtime failures, and happens after `printStats`, so the summary still prints. Tests should pin down several things:
- lines are numbered from `--stats-from` and their count equals frames minus the warm-up;
- an unwritable directory is rejected before rendering with the usage status;
- no `.part` file remains after success or failure;
- the usage text mentions the option.